Many GUI tests open with the same two-step ritual: show the main window, then check that its first activation reaches the ready state. The pair is copied into every test that needs a started program, which is noisy and easy to get subtly wrong or out of order. Starting the program under test should be one step that still reports the start-up result.

Right now each test builds a Program, calls prog.window.show(), and then compares prog.window.firstActivation() against MainWindow::Startup::kReady. That pattern repeats in this file's save, naming and sync-related tests, and also in the accessibility and match-page layout tests elsewhere. The order matters: showing has to come before the first activation runs. With every test spelling it out, that ordering lives in many places instead of one. The natural home for it is the Program fixture, which already owns the window and host and sets scripted mode in its constructor.

I'll give Program a small start() that shows the window and returns the result of firstActivation(). It returns the Startup value rather than asserting inside, because QCOMPARE belongs in the test body and some future test may expect a start-up outcome other than kReady. Each call site then becomes a single QCOMPARE on prog.start(). This is a pure refactor, so nothing later in the tests changes, such as resizing the window or typing names. The existing tests passing unchanged is the check that behaviour is the same.